If you press Ctrl-C while an export is clearing out the old outputs it was told to replace (with -y), or while it writes the plan, the process is killed outright. The output directory is then left half-cleared, with no report. An interrupt at that point should be handled the same way as one during the unit work. Separately, the empty loop after the report path is dead clutter and should go.

In RunParent the interrupt handler is installed only after the existing outputs are removed with remove_all and the plan and its sha are computed. That happens just before the progress total is worked out. So any signal during the replacement step or the planning step falls through to the default behaviour. That behaviour probably terminates the process and leaves the directory holding some old outputs and none of the new files. The fix is to install the handler right after the refusal check has passed. That is the first point where we have committed to touching the output directory. Installing it earlier, before the refusal check, would catch signals during pure argument validation, and there is nothing to clean up there. Nobody checks the interrupted flag before the worker stage, so I still need to look at whether that is fine. Probably it is, because the later stages are expected to see the flag and record report.interrupted.

While I'm here I'll fold the quiet branch into one fprintf and drop the loop over plan.spans that only casts each span to void. It does nothing.

A test should send SIGINT while existing outputs are being removed. It should then check that the run ends through the interrupted path and not by being killed.